The curriculum check accepts sub-levels that the game cannot play properly. When the first answer set is of letter kind 1 or 2 and the second set draws its wrong answers from another right answer of the first set, the first set must hold at least two right answers. With only one, the wrong-answer draw has nothing to take and simply ends. The check should refuse such documents up front, name the place and say how many right answers were found. Letter sets whose wrong answers need no second right answer must still pass.

Today the sub-level check walks the answer sets and remembers only the first set's kind and "ChoicePart". It requires that first set to be non-empty and marked "True". After the walk it enforces two rules: the five-set rule for kind 9 with "ChoicePart" 1, and the second-set rule for the pair and whole-word kinds. Nothing ties a letter set's right-answer count to the kind of the set that follows it. A sub-level with a kind 1 set holding "cat" and a kind 4 wrong set therefore passes. At play time, the AnswerSet that is asked for a different right letter has none to give. getDifferentLetter returns false, and the draw ends with nothing. The redraw test currently carries two such sub-levels as data. Since the check will now refuse that shape, they no longer belong there. I'll move that behaviour into a direct AnswerSet test: a single answer, getDifferentLetter false either way, and the output left empty.

The condition has three parts. The first set is of kind ANSWER_SET_UPPER_CASE or ANSWER_SET_LOWER_CASE. The second set is of kind ANSWER_SET_OTHER_WORDS or ANSWER_SET_OTHER_FIRST_LETTERS, or of kind ANSWER_SET_LETTERS with at least one answer whose own Type is ANSWER_SET_OTHER_FIRST_LETTERS. That mixed case matters because the per-answer kind can pull from the first set even when the set's kind does not. Finally, the first set has fewer than two answers.

To decide this after the loop I need a few more facts. I need the first set's answer count, the second set's kind, and whether any answer in the second set is of kind 6. answerSet already counts answers and walks each one, so that is where I'll collect the kind 6 flag, as a new out-parameter.

I'll read the answer's Type with QueryIntAttribute and accept only TIXML_SUCCESS. An answer without the attribute then simply doesn't set the flag, and the existing answer() check stays in charge of validating answers. I could have recorded every set's kind in a vector. But the rule only looks at the first and second sets, so two scalars are enough, and the loop stays as it is apart from a sets == 2 branch and keeping the first set's answer count.

The new test comes after the existing kind-specific failures. A document that breaks an earlier rule still reports that earlier fault first, so "the first fault" keeps its meaning. The message names both kinds and the count, for example "kind 1 with a second set of kind 4 needs two right answers, has 1", and carries the usual gadget/level/sub-level prefix. I'll also extend the file's opening comment to list the new requirement.

Some cases must stay accepted, and the tests should pin them. A kind 1 set with a kind 5 second set passes. So does kind 1 with a kind 3 set whose answers have no kind 6, kind 2 with a kind 10 set, and kind 2 alone. Two right answers with a kind 4 or kind 6 second set pass, and a kind 7 first set with a kind 4 second set is outside the rule. Refusals to cover are kind 1 with kind 4, kind 2 with kind 6, and kind 1 with a kind 3 set holding one answer of Type 6. Each should produce the exact message with "has 1".

Only the second set is inspected. A third set of kind 4 after an unrelated second set would not trigger the rule. That is probably how the game picks the wrong-answer source, but it still needs a look in the code that draws wrong answers.